The card-number mask in the entry details hides digits of numbers that are not card numbers. It treats almost any run of digit groups as a possible card. So "4111+1111+1111+1111", a phone number after "+", an IBAN's groups, a 13-digit barcode, a tracking number in fours or a list of invoice numbers can lose digits whenever a stretch happens to pass the Luhn check. Text the mask has already written can also be masked a second time. Operators need their own numbers to stay as typed. Only numbers written the way a card number is written should be masked, and masking twice should give the same text as masking once.

Today the mask reads digit groups joined by anything other than letters as one run. That covers one separator or several. It then looks inside the run for whole groups of 12 to 19 digits that pass Luhn and match a network's leading digits at a length that network issues. Any matching stretch is masked, wherever it sits in the run. The header comment says outright that "4111+1111+1111+1111" is a card "whatever sum it may also be". A character glues a number only if it is a letter, and that letter flag lives on the character record. Because the join between groups barely matters, roughly one number in ten that begins like a network's is masked by chance. That includes phone numbers, IBANs, EAN barcodes and sequences of invoice numbers.

I want to narrow what counts as a card number instead of adding exceptions one by one. A card number has to be written plain or in a card's own groupings: 4-4-4-4, 4-4-4-4-3, 4-4-4-2, 4-4-4, 4-6-5 or 4-6-4. The same join must be used throughout. The allowed joins are one or two spaces (the ideographic space too), a tab, "-", ".", "/", " - ", or the long mark "ー" or "ｰ". Full-width marks are read as the ASCII marks they stand for. So each character now carries its basic-plane code with those marks folded back. A join classifier maps the characters between two groups to one kind of join, or none. Lists joined by ", " and sums joined by " + " get no join. The letter flag becomes a "glues" flag that is also set by '*'. That lets a run touching the mask's own output be left alone, so masking twice is the same as masking once.

On top of the grouping rule, I reject four more things. A number right after '+' is left alone, since that is a phone number in international form. Thirteen digits with a valid EAN-13 check digit are left alone. A card-length stretch is also rejected when the longer number goes on after it, or when it follows another number and ends in a short group. A sequence of same-sized numbers, each less than 100 above the one before, is read as a list of invoices. Dates, times and amounts stand as numbers of their own, so an expiry or an amount may follow a card and another number may come before one.

Tests should pin down the new expectations. "4111 - 1111 - 1111 - 1111" is masked. "Tel +49 171 2345 0018 IBAN DE12 …" stays whole even though its pieces pass the check by chance. A test fixture currently expects "4111+1111+1111+1111" to be masked; it has to switch to the spaced-dash form. The invoice-record count in that fixture goes up by one. Entries the program writes itself, such as a sale's serial number or a layby whose card was already masked, must show exactly as stored.